Storing a password from text that did not come through the password boxes (pasted or from another source) copies its raw bytes into the 8-byte field. A character of more than one byte in UTF-8, such as "ä" or a CJK character, can be cut in half at the eighth byte and pushes out digits the user typed. The field should hold only characters of one byte. Any other character should be left out whole, so no half character is written and no wanted digit is lost.

Today StorePasswordText trims the text and then pads or cuts it to PasswordLength bytes with no look at what those bytes are. Take three CJK characters followed by "12345". That is nine bytes of lead and continuation bytes before the digits, so the field ends up with eight bytes of broken UTF-8 and no digits at all. "päss" keeps 0xC3 0xA4, which is not a character the field can show. I want a small rule, PasswordCharFits(char32_t), that is true only for printable ASCII: at least 0x20 and below 0x7F. StorePasswordText drops every byte that fails it before padding. Filtering byte by byte is enough, because every byte of a multi-byte UTF-8 sequence is 0x80 or above, so whole characters go and none is split. Taking a char32_t also lets callers that work on whole characters use the same rule, which is probably how the input boxes should check it.

Latin-1 letters such as é (0xE9) must be refused too. The text here is UTF-8, not a Latin code page, so they are not one byte. Tab and DEL (0x7F) also fail. Trim still runs first. The tests should pin the two mixed strings ("12345   " and "pss     "), check that nothing is written past the field, and list accepted and refused code points, including ones beyond the BMP.